The variant-conversion code doesn't follow the project's layout conventions. Two spots stand out: a wrapped ternary in the currency branch of NumberOf, and single-line if/else-if bodies in ValuesToArray. Both should be reformatted to match the house style so they read the same as the surrounding code. Behaviour must not change at all.

In NumberOf, the VT_CY case computes the scaled 64-bit value with a ternary. It is split across two lines, and the second branch is aligned under the first by padding. In ValuesToArray, the choice of payload for VT_BSTR and for VT_UNKNOWN/VT_DISPATCH is written as an if and else-if with their statements on the same line. Both layouts differ from what the formatter produces. So every pass of the tool likely rewrites them, and unrelated edits pick up noise. The same pattern appears elsewhere: single-line if/else bodies in the GUID helpers, and one-line function bodies like GuidToText. Those are probably best handled in the same sweep.

I'll break the ternary after the assignment and keep it on one continuation line. I'll also put each if and else body on its own line. I won't add braces or restructure the logic, so the diff stays purely whitespace. No test change is needed, but the existing conversion tests should still pass. That covers currency scaling by 10000, by-ref null handling, and which payload goes to SafeArrayPutElement.